The flash editor can apply .vkp patch files to the loaded image, but nothing takes them back out. Today a user who wants to revert has to reload the image or hand-write the reverse edits. The popup menu should offer an "Откатить патч" item beside the apply item, shown and hidden with it. It should revert the chosen files in reverse order so that chained files come out cleanly. If a record cannot be reverted, the undo should be refused without touching the image, and the status bar should report what was reverted.

Today the popup menu has `Apply1`, which opens a multi-file dialog with the filter "*.vkp (*.vkp);;*.* (*.*)". It writes every record of every chosen file into the work image and reports "Применено патчей: N, записей: M" in status field 2. When a record has no old data, it warns with a caption of "Предупреждение" and a location prefix in the form "«file», строка N, столбец M: ". It applies the record anyway. What the user lacks is the inverse operation. I want an `Undo1` action on `PopupMenu1`, placed directly after `Apply1`. Its visibility should follow the same rule as `Apply1`, and it should be wired to an `Undo1Click` handler.

Order is the crux of the design. Files applied together can build on each other. A second file can use the first file's new bytes as its own old data. Undoing in the order the dialog returns them would check or restore against the wrong bytes. So I walk the files last to first, and within each file I walk the records in reverse too. Each record puts back its old bytes. I also want to confirm that the bytes currently in the image match the record's new data, but I still need to check how the existing apply path validates old data so both directions treat mismatches the same way.

A record without old data cannot be reverted. I considered skipping such records with a warning, the way apply does. That would leave the image half-undone with no clear way back, which is worse. Instead I parse and check every file first. If any record is not reversible and is not excluded, I show one message in the existing location format and change nothing. The message reads "у записи нет данных отката: откатить этот файл нельзя". The way out already exists in the vkp syntax as `#pragma disable undo`. Records after that pragma are left alone by undo, so the user can keep a one-way record and still revert the rest.

Reusing the existing vkp parser and the existing message prefix keeps apply and undo consistent. A separate reverse parser would drift from the apply side. The status bar should say "Откачено патчей: N, записей: M". Here M counts only the records actually reverted, not the excluded ones.

Edge cases the test has to cover follow from the chained case. File a changes two bytes at 0x1000 to 11 22 from their original values. File b changes the byte at 0x1000 from 11 to 33 and then writes 44 at 0x1002 with no old data. Applying both should yield 33 22 44 and exactly one warning. Undoing both as written must be refused with the exact message, and the bytes must stay 33 22 44. Once b marks its last record with the pragma, the undo must restore the original two bytes and leave 44 at 0x1002. That result works only if b is undone before a.

The test also pins down placement and wording. It checks that the undo item is hidden initially like apply, that its index is one past apply in `PopupMenu1->actions()`, and that its text is exact. Reading the menu's action list needs the QMenu header in the test. Both undo attempts reuse the same queued file list through `openFilesAnswers`. For the final state the test checks the reported count of 2 patches and 2 records.